The nesting step of ring repair keeps overlay verdicts for pairs of small rings in a per-thread store that lives from one repair to the next. A repair's result can then depend on what the thread repaired earlier, and each thread can hold up to a megabyte of keys. I want nesting to depend only on the contour being repaired. Separately, the scratch room that ring copying keeps per thread still holds stale vertex pointers between calls. Memory checkers should flag any read of that kept room between uses.

Today `OrientAndNest` consults `keptNestVerdicts()`, a thread_local `KeptNestVerdicts`. It maps a byte key to an inside/apart verdict. The key is built from the tolerances, `T_NodingPlainOrder` and the two rings' signatures, and only rings of at most `NEST_KEPT_RING_POINTS` vertices are kept. On a hit, the code sets `cr->Parent` when the kept verdict is inside, and records the verdict in `judged` without running the overlay. The whole map is dropped once its keys would pass `NEST_KEPT_BYTES`.

This store ties correctness to how complete the key is. Anything the overlay reads that the key misses lets an earlier repair decide a later one. The existing test about tolerances shows how easily that goes wrong. The store also makes behaviour depend on thread history, which is hard to reproduce when debugging. The per-nesting `judged` table already avoids asking again within one repair, so I am removing the cross-repair layer entirely rather than trying to make its key cover more.

Removing it also removes `keptKey`, the lookup that short-circuits the pair loop, and the `keep` call in the `verdict` lambda. That lambda becomes just `if (remember) judged.set(key, v)`. `signatureOf` existed only to let the key read back each content's signature. It goes too, so `contentOf` goes back to storing the serial straight from `contentSerials.try_emplace`. `contentAtPlace` may still be used elsewhere, and I need to check before touching it.

In `AppendCopy`, the thread-local vector keeps its capacity between calls, up to `APPEND_COPY_KEEP`. Right now it also keeps the old pointers into whatever contour was copied last. I clear it after use. If it still has room, I hide that room through the new `GisKeptScratch.h` helpers, and at entry I show it again before `clear` and `push_back`. For this I wrap the vector in a small struct whose destructor shows the room before the vector frees it, so the checker never sees a hidden block released at thread exit.

The edge cases come down to capacity. When capacity is zero, `data()` may be null, so both show and hide are skipped. When capacity passes `APPEND_COPY_KEEP`, the swap releases the room first and capacity drops to zero, so nothing is hidden. That is why the hide comes after the swap and not before. The clear also has to come before the hide, so nothing reads the vector's contents afterwards. The early part of the function runs between show and hide, and any early return between them would leave the room shown. That is harmless, but I should confirm the path really is straight.

For tests, the tolerance test stays but should no longer talk about kept verdicts. Under its new name it still pins the real requirement. The same rings repaired one after another in one thread, under different tolerances, must each match the all-pairs overlay reference. The poking ring is cut only under the small tolerances, and the touching ring becomes a hole only under the larger one. `NestingKeepsTheVerdictsOfManyRings` is about verdicts within one nesting and should still pass. Running the copy paths under the memory checker should catch any read of the hidden scratch between calls.